The AIS history search dialog should open in the same place as the replay panel: bottom-aligned with the main window and its right edge at the main panel's left edge. Only the replay panel can be placed there today, so the two dialogs would not line up.

The replay code has its own PlaceReplayPanel(TForm1&). It maps the point at MainPanel's x and the form's height to global coordinates. It then moves ReplayDlg so that the bottom-right corner of the dialog's frame sits on that point. The rule is sound, but it is written against the ReplayDlg global. I cannot reuse it for the AIS history dialog that is being wired into startup. Copying the same arithmetic into that code would let the two placements drift apart.

So I am moving the logic into this layout file, which already holds the chart, tool-panel and dialog placement. It becomes PlaceBesideMainPanel(TForm1&, QWidget&), declared in a new app/PanelLayout.h. It uses the panel's frameGeometry(), not its geometry, so the window frame is included. ReplayPanelShown will call it with *ReplayDlg, and the replay file no longer needs its QFrame include. The AIS history wiring will probably call it for AisDbDlg. A test should check that the placed frame's bottom-right corner equals the mapped MainPanel point.